When Orvel needs to restart itself (for example after a setting that only takes effect on a fresh start), there is today no way to bring it back up as the same process. Starting a separate new copy would confuse the desktop session, the login autostart and any supervisor waiting on Orvel's process, which would see Orvel exit. The wanted outcome is that a requested restart brings Orvel up again in place, only after the previous run has fully let go of its preferences, single-instance socket and MIDI ports. The restarted Orvel gets the original command line, and the login marker is kept or dropped as the restart asks.

Right now main parses the command line up front, handles help, version and failure without a display, then builds the QApplication, wires up the AppDelegate and returns whatever QApplication::exec returns. Once the event loop ends, the process ends. Nothing lets the delegate ask for Orvel to come back. The delegate probably needs to expose a restartAtLogin() that is empty when no restart is wanted and otherwise says whether the new run should count as a login start. That accessor still needs a look or writing on the delegate side.

The restart has to happen after the application object and delegate are destroyed. That is what flushes preferences and closes the single-instance socket and MIDI ports. If I re-exec'd from inside the event loop, the new image would find the old socket still bound, or the ports still held, and would likely think another Orvel is running. So I move the GUI part of main into its own function, run, whose locals die on return. Run hands back the status and fills an optional<bool> from the delegate after exec. Main then decides whether to exec again.

I prefer execv on /proc/self/exe over spawning a child with QProcess or fork. Exec keeps the PID, so the session, the autostart entry and any parent waiting on Orvel see one process that keeps running. /proc/self/exe avoids depending on argv[0] or PATH resolving to the same binary. It is Linux-specific, but the signal and unistd use here suggests that is acceptable. If execv returns at all it failed, so I report strerror(errno) through printLine and return 1.

There is one trap: QApplication takes argc by reference and strips its own options such as -platform from argv. So I copy argv into a vector of std::string before run. The restart then passes the options on exactly as the user gave them. The strings must outlive the execv call, which they do since the vector lives in main. When the restart is not at login, every "--login" argument is filtered out so the new run does not behave as an autostart. When it is at login, they are kept. The pointer array must end with nullptr. The const_cast is harmless because execv does not write through it.

A test should check that a restart request leaves exec's status unused, and that the process keeps its PID. It should check that Qt's own arguments survive the restart and that --login is dropped exactly when the restart is not a login one. Where a real exec is hard to test, the argument filtering could at least be checked on its own. It should also check that a normal quit still returns exec's status.